Two test files each define their own helper that points the PLDQ57V protocol, through a UDP client, at a fake loudspeaker array: one in the array-health tests and one as `Link` in another test file. The bodies are identical. The wiring should live in one shared place so that changes to it are made once and the files cannot drift apart.

Today this test file declares a local `ArrayLink` in its anonymous namespace. It holds a `FakeLoudspeakerArray`, an `IUDPClient` and a `PLDQ57VProtocol`. Its constructor makes the array listen and sets the client's address to `FakeLoudspeakerArray::address()` and its port to the array's port. It then wires the client and protocol to each other and, unless constructed with `online = false`, calls `onOnlineStateChanged(true)`. The other file's `Link` repeats this word for word and adds wait helpers on top. I'll move the struct into a shared `sra::test::ArrayLink` header, next to `FakeLoudspeakerArray`. Here I include it and add a using-declaration, so `makeDevice` and the tests keep the same name.

The other file keeps `Link` for its extra waits, but derives from `ArrayLink` and inherits the constructor. The default `online = true` and the members `array`, `client` and `protocol` must stay unchanged so that existing callers still compile. No new test is needed. Both suites passing unchanged pins the refactor, including any test that builds an offline link.